The "test this mailbox" check in the account editor can only sign in with a username and password. Mailboxes set to sign in through an OAuth 2.0 provider cannot be tested. The check should be able to sign in with an access token instead, so users can confirm those mailboxes work before saving.

Right now MailboxTest::Run takes the server, username and password. It builds a CheckRequest from the parsed server address, username and password, and leaves the last field empty with {}. From the sibling changes, that last slot in CheckRequest is where a bearer token goes. So the test session always tries a password sign-in, even for a mailbox whose side-file fields name a sign-in provider. The editor is getting sign-in access, and it needs a way to run its check with the token it gets from the browser flow.

I'll add an optional bearer parameter, default std::nullopt in the header, and pass it straight into that slot. Existing callers keep compiling and keep the password behaviour. I prefer this to a separate method, because the server parsing, certificate trust handling and event-loop waiting all stay shared. The password is still passed alongside the token, and the session decides which to use. A test should pin down two things. With no token, the request carries an empty bearer, as before. With a token, the request carries exactly that token.